The local-text test file has grown heavier than what it checks. It carries its own environment save-and-restore class and its own temporary config-folder fixture, duplicating what other suites share. It walks the whole text table twice in two near-identical tests and repeats the same "id in language" message on every expectation. It spends three separate tests on start-language selection that differ only in their inputs. I want the same coverage in a shorter file that is easier to extend. A failure should still say which text and which language broke, and the tests should not leave configuration folders behind.

Today the file does two passes over kTable. EveryTextIsServedInEveryLanguage checks that each translation is non-empty, valid UTF-8, and served by LocalText, with "-" mapped to ">" plus the English text. TranslationsKeepFormatAndLayout walks the same loops again to compare conversions, newline counts and leading and trailing blanks, and it skips empty texts because the first test reports them. Every expectation streams the id and the language by hand, and two of them stream only the id. I want a single loop that computes the English conversions once per entry and puts one SCOPED_TRACE around the per-language body, so every expectation carries the context without repeating it.

Merging the two passes raises one edge case. The layout checks index text.size() - 1, which the old second test kept away from empty strings with a continue. In the merged loop I make the emptiness check an ASSERT_FALSE, so an empty translation ends the test before anything reads a position in it. The remaining checks stay EXPECTs, so one bad translation still reports all of its faults.

EnvironmentGuard exists only so that LocaleTest can put back LC_ALL, LC_MESSAGES, LANG and PILVO_CONFIG_DIR. I would rather adopt a plain convention: every test that depends on a locale variable sets it itself, and I write that down as a comment on LocaleTest. The static Set helper, which sets a variable or unsets it for nullopt, moves into LocaleTest, because FirstNonEmptyVariableChoosesTheLanguage still needs it for its table of cases. The cost is that locale variables stay changed after these tests. I still need to check that no other test in the same binary reads LANG or LC_* without setting it first. LocalTextTest's TearDown still resets the language to kEnglish, so the selected language itself does not leak.

For the config folder, the mkdtemp-plus-remove_all fixture should give way to the shared scoped config-directory helper, so that this suite and the others create and clean up temporary settings folders the same way. I need to confirm that the helper points PILVO_CONFIG_DIR at a fresh folder for its lifetime and removes it afterwards, because otherwise the stored Language/Code would persist between runs. With that in hand, the three StartLanguageTest cases become one table-driven test. It unsets LC_ALL and LC_MESSAGES once, then for each case it optionally writes the stored code, sets LANG, calls SelectLanguageAtStart, and checks LanguageBase and one LocalText.

The order of the cases matters because all of them share one folder and a written code is never erased. The case with no stored code must come first. It expects base 0 and "English" for text 2003 even with LANG set to de_DE.UTF-8. Next, a stored -1 with fr_FR.UTF-8 must follow the locale to base 2000 and "Français". Last, a stored kItalian with de_DE.UTF-8 must win with base 1000 and "Annulla" for text 2201. A comment above the test states the rule these three cases describe. The base check is streamed with the expected word so that a failure shows which case broke.

The <filesystem> include goes, since nothing here touches paths any more, and the helper's header comes in. What the tests must still pin down is unchanged. Every translation exists, is valid UTF-8, keeps its printf conversions, newline count and outer blanks, and resolves through LocalText. The locale variables are read in the order LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one is used. Start-up selection falls back to English, follows the locale for -1, and lets any other stored code win.